The file-label helpers (the last two path pieces, and the file name taken from a label) live in the tariff engine's source, as does the per-file figures record. Code that only needs a label or the figures must depend on the whole engine. They should be usable on their own, with unchanged behaviour.

Today the engine's source defines fileLabelOf and fileNameOfLabel next to its walk. It needs <filesystem> and a kSeparator constant built from path::preferred_separator only for these two helpers. fileLabelOf keeps the last two pieces of a path split at that separator. A path without a separator comes back whole. A leading separator with an empty folder piece, as in "/site1.csv", keeps the whole path. fileNameOfLabel keeps what follows the last separator. The header also declares FileFigures, the engine's per-file result. I want the helpers in a small text unit, probably core/text/file_label, and FileFigures in core/reports/file_figures. The engine header then includes both, so its current users keep compiling. The engine source can drop <filesystem> and the separator.

I move the code as it is rather than rewriting it. That keeps the empty-folder case and the npos handling exactly the same. Every place that reaches these names only through the engine header probably still works, but each one needs a look. Tests should pin the label of a bare name, of a one-folder path, of "/site1.csv" and of a deeper path. They should also check that fileNameOfLabel returns the last piece.